The sender and receiver each carry their own copy of the 1 MiB pipe size and their own loop for draining the splice pipe, with EINTR retry and EIO on an empty read. This should live in one place, so the two paths cannot drift apart.

Today FileSender and FileReceiver each define kPipeBytes as 1024 * 1024 and pass it to the pipe. Each also reads pipe_.readEnd() by hand: retry on EINTR, throw with errno on failure, throw with EIO when read gives 0. The sender loops until a whole block is in buffer_. The receiver writes out whatever each read returns. The size is really a property of the pipe, since it is the most an unprivileged process may ask for. So I am moving it onto SplicePipe as a default constructor argument, and the members can then be default-constructed. I still need to check that pipe_ is declared before readAhead_ and writeBehind_, because their initialisers read pipe_.capacity().

For draining, I am adding a take() that fills exactly length bytes and returns 0 or an error code rather than throwing. This lets each caller keep its own CFileException wording ("read" for the sender, "write" for the receiver). The receiver now asks for min(size_, pending_) and writes that full block. The caller must never ask for more than the pipe holds, or the read blocks. Existing block-size tests should keep passing, and I am moving their repeated check into a helper.